The plug-in record test checks each binary's registration record but then drives it with a fake host FILTER that ignores that record. The FILTER handed to the window procedure should be built from the plug-in's own record, the way the host builds it. That way the ignores-other-messages check runs under realistic conditions.

Today the test loads each plug-in binary, reads its FILTER_DLL through our host header and compares it. Then it makes a FakeHost, sets fp.hwnd to the test window, and sends four messages other than WM_FILTER_EXPORT. It expects nothing to happen and 0 to come back. The fp it passes starts from the fake host's default registration, so its contents do not come from the plug-in under test. FakeHost now offers take_registration, which rebuilds fp from a record while keeping fp.hwnd. The other tests already call it before invoking func_WndProc. I call it with the loaded table right after constructing the host and before setting hwnd, which matches the order the tindrel test uses.

take_registration fails the test if a record has more than one track bar or check box. That is fine, since our plug-ins have none. I also update the header comment. It should say the record is read through our host header and that other messages are ignored. It should also point to raw_host_abi_test, which reads the same record as raw bytes at the host's offsets on the Windows lane.